The input test fixture does not match the project's formatting style. The access specifier in the Input test class sits flush with the class keyword, and the virtual-button call in the press helper runs past the line-length limit. Both should be brought in line so the formatter's check passes cleanly and future diffs stay small.

This is purely a formatting change to the Input test fixture. The protected label is written at column zero inside the class, and the formatter probably wants it indented by two spaces, half the four-space member indent. The press helper makes a single call to SDL_JoystickSetVirtualButton, fetching the joystick from host.pads.records[slot].controller, and that line exceeds the column limit. I will break it after the first argument and align the continuation with the opening parenthesis.

Behaviour must not change. The same call with the same arguments is followed by drain(), and the other helpers stay as they are. Running the formatter over the whole file is the better option than hand-editing these two spots, so that anything else out of style is caught too, although it probably touches only these places. No new test is needed. The existing input tests should still pass, and the formatter check should come back clean.